When a line item is chosen from the "Renglones" pick list during movement entry, the code gets accepted only because the pick list pushes a fake Enter into the type-ahead buffer. A chosen code should be taken at once, as if typed and confirmed, without leaving keys in the keyboard buffer that something else could consume first.

Right now pickLineItem writes the highlighted CODIGO into `cod` and stuffs one rt::key::Enter into the keyboard. enterMovement then loops back, re-adds the COD field and calls f.read, which consumes that stuffed Enter and confirms the code. That couples the pick list to whoever reads the keyboard next. Any key the user typed ahead, or any other reader in between, breaks the handoff. Neither Esc nor an empty table stuffs anything, so those paths are fine already.

I'll make pickLineItem return a bool: true on Enter, false on Esc or an empty table, and no key stuffed. The Enter case includes the blank "   " code past the last item, which is still a choice. In enterMovement I keep a `picked` flag and call readPastAnswered with 1 when set, 0 otherwise. I mean that as "this field is already answered, read past it", and I should check that it does exactly that. std::exchange clears the flag so only the very next read is skipped. The header comment and the pick-list tests change too. They should assert that keyboard().pending() is 0 after every pick and check the returned flag for Enter, Esc, a blank code and an empty table.